The explorer tab title is loaded by a bare resource number, 1259, written into this file, so a renumbered or moved string would silently give a wrong title. The string should be referred to by name from the shared resource-ID definitions, matching the rest of the code.

Right now tabTitle() calls resLoadString with a local constant, kExplorerTabTitle = 1259. It then copies the text into a new string and drops every '&' so the mnemonic marker does not appear in the tab. The number is a private copy of a value the resource script owns. If the resource table changes, this file would still compile and would show whatever string now sits at 1259. The other modules are moving their string ids the same way: unit names, the product caption, the point prompt and the iteration message. So I'll include res/ResourceIds.h and pass IDS_EXPLORER_TAB_TITLE instead.

I'm leaving kExplorerTabTemplate (408) and the browser constants alone. They aren't string resources, and whether they belong in the shared header still needs a look. The '&' stripping stays as it is. I should confirm that IDS_EXPLORER_TAB_TITLE is 1259 in the header. A test should check that the tab title equals that resource's text with the ampersands removed.